The profile locations, the plexisync home and default profile lookup, and the folder-path splitting and escaping all live in the command-line tool's code. The desktop window needs the same pieces, so it has to reach into the CLI's headers and namespace to open a profile or resolve a folder. These pieces should stand on their own, apart from the terminal front end, so the CLI and the GUI can both use them. Their behaviour must not change, and the CLI's own tests should cover only what still belongs to the command line.

Right now this CLI test file checks three unrelated things. It checks profile directories and environment lookups: ProfileDir, DefaultPostOffice, PlexisyncHome and DefaultProfileName, including the PLEXISYNC_HOME, PLEXISYNC_PROFILE and HOME fallbacks. It checks folder paths through SplitFolderPath and EscapeFolderName. And it checks property assignments and terminal text. The first two only describe how a profile and its folders are found. They have nothing to do with the command line, but they sit here because their code lives under cli.

The reason for the move is that the explorer window test, and the desktop client behind it, call cli::ProfileDir, cli::SessionServices, cli::ResolveFolder and build a cli::ProfileSession. That makes the GUI depend on the command-line tool for things that are really about opening a profile session. I am moving the environment, folder-path and profile-session code into a separate session layer under its own namespace. The CLI and the GUI then both depend on that layer, and the GUI no longer depends on the CLI.

I could keep thin aliases in cli so existing callers still compile. I would rather update the callers to use session:: names directly, so there is one spelling and no leftover dependency hiding behind an alias. Where this touches the command files, the send/receive and import code and the folder and contact commands, I will qualify calls as session::ResolveFolder, session::FullPath and session::EscapeFolderName, and take session::ProfileSession& in their signatures. The ContactsState::PathOf comment should then point at session::FullPath. Those files lose their includes of the old cli headers for folder paths and session, and the GUI test includes the new session headers instead.

In this test file, the environment and folder-path tests no longer belong. I am taking out EnvironmentTest and the two FolderPathTest cases, along with the environment and folder-path includes and the ElementsAre using-declaration that only they used. I am rewording the header comment to say the file covers property assignments and terminal text. HasSubstr stays, since the remaining tests probably still use it, and cli/errors.hpp stays for CliError.

The removed cases must not simply disappear. They should move, essentially unchanged, into tests for the session layer. The coverage worth keeping includes the rejection of "", "." and "..". It includes how paths that are already relative or absolute pass through untouched, and the fallback to HOME plus .local/share/plexisync. It includes the restoring of the real HOME after the test. On the folder side it covers empty names being dropped, and the escape table: a slash written as backslash-slash, and a backslash at the end or before a slash or backslash being doubled. It also covers a backslash before any other character staying as written, so old paths without escapes read the same. Every row should round-trip both as a middle segment and on its own. These edge cases are what the moved code must preserve, so the new tests should check the same expectations with only the namespace changed.

Beyond that, the build rules need the new sources and headers registered and linked into both the CLI and the GUI. It still needs a check whether CliError, which ProfileDir and SplitFolderPath throw, stays the error type or gets a session-level counterpart. Whatever it becomes, the moved tests' EXPECT_THROW should name it.